The meridian transit search for Mars and Jupiter is tested today only for its own consistency: every transit appears once and on time, and cancelling works. Nothing compares its numbers with an independent ephemeris. That leaves the central meridian longitudes, and the transit times derived from them, without any proof against reality. I want a check of a full month, January 2025 in Berlin with VSOP87 D and a fixed Delta T, against Swiss Ephemeris reference values. It should cover both the Mars central meridian and Jupiter's System II, and give tolerances that reflect what the method can really achieve.

The existing MeridianTransits tests drive ttransitsuche and check only that transits are listed once, fall where expected, and that a cancel stops with no rows. They never check that the central meridian the search computes with rechnen is right in absolute terms. A sign slip in the parallax or a missing nutation term would pass unnoticed, and so would a light-time error. I am adding a comparison test that reads a reference table computed with the Swiss Ephemeris using the same rotation model. That table is generated by a separate script into meridian_transit_swe.tsv under KVX_FIXTURE_DIR.

The table mixes two kinds of rows per system. Sample rows carry jd_ut and the central meridian "value". Transit rows are marked "transit" in the first text column. For each system, 0 for Mars at longitude 290.5 and 2 for Jupiter at 64.0, I build the search over January 2025. I use an observer helper that fixes Delta T at 69 s with AutoDeltaT off, sets height 0, and converts the Mjd to local time. The window starts at 2460676.5 − 1/24 and ends at 2460707.5 − 1/24. The planet theory is forced to VSOP87 D through test::PlanetTheory, and the test first asserts that the VSOP87 D library opened. Pinning the theory and Delta T this way beats relying on whatever the global selection happens to be. The comparison must not drift with settings.

For each sample I call rechnen. I wrap the difference with remainder over 360 so that crossings near 0/360 do not show as huge errors. I keep the worst error in arcseconds. Then I run schleife, assert the row count matches the reference transits, and compare each transit time in seconds. Matching by index relies on equal counts, so I assert the counts first.

The tolerances need reasoning rather than guessing. Mars: 1.5" on the meridian, because parallax alone moves it by up to 14" this month and the nutation left in the place by up to 17". Small budgets like this would catch either term going wrong. Jupiter: 6". The rotation's light time uses the distance of the aberrated place, and for Jupiter receding after opposition that runs up to 0.1 s long, worth several arcseconds of System II rotation. Transit tolerances are 6 s for Mars and 1 s for Jupiter. The search extrapolates from its step start at the nominal rotation rate, and Mars near opposition turns 0.4° a day against that rate. The error measured when building the fixture is the basis for these margins. I also print the worst values so the real margins are visible in test output.

The test needs the fixture reader, the theory selection header, and the theory library test support included. The reference file and its generator script must ship alongside. The test pins absolute accuracy for both systems, the transit count for the month, and timing to within the stated seconds.